Every request for a public page rebuilds its output from the database, even when nothing has changed since the last visitor. The server should keep public page output between requests, within a configurable memory budget shared by all threads, so busy sites stop repeating identical work.

In RunServe the handler given to WebServer captures the pool, the site texts and the LogonGuard, and for each request passes them to RunLogPage together with the page's properties. Nothing else lives across requests, so each public page reads the database again. The cache must be shared the same way the logon guard is. I build a pages::PublicCache next to it, sized from config.cache_max_bytes and from server::ServingThreads(config). That count has to match the number of threads the server really runs. Then the lambda captures the cache and passes its address to RunLogPage.

RunLogPage takes the cache as an optional pointer that defaults to null, and null keeps nothing. This leaves other callers working unchanged. A max_bytes of 0 should also keep nothing. The cache must outlive the WebServer, so I declare it before `web`. Tests should check two things: repeated requests reuse the kept output, and a change to the database makes the page show fresh content.